The status bar is shared by every player window, but it jumps to the wrong player. When I switch to another program, no player has the keyboard, so a queue playing on in some other window takes the time, slider and volume over. It should stay with the window I will come back to. The same happens while a player shows its picture full screen: the keyboard sits in that picture's window, so the player is treated as unfocused. The status bar, including the volume pane, should always describe the player I am actually using.

Today `OwnsStatusBar` returns true at once when `HasKeyboardFocus()` holds for this view. Failing that, it gives the bar to a view running a playing queue, unless some view in the focus order has the keyboard. When another program is active, no view has the keyboard, so the queue runner wins. A full-screen picture has the same gap. It probably lives in its own top-level window (`m_pVW->VideoWidget()`), so the focus check fails for the view that owns it. `TickState` has the same blind spot through `in.hasFocus`.

I plan to decide by a widget, the "place", rather than by the view's own focus flag. It is `QApplication::focusWidget()`. When that is null because another program is active, I fall back to `window()->focusWidget()`, which is where the keyboard returns. A view counts the place as its own if it is the view or a descendant. It also counts it if the view is full screen and the place lies in the picture's window, but only when that window differs from the view's own. Otherwise the check would claim its own frame's widgets. The same test has to run in the loop over the focus order, so that the window a place belongs to blocks the queue fallback for everyone else. For ticks I use the live focus widget alone, without the fallback, so `hasFocus` still means the keyboard is really here.

Elsewhere, `ShowVolume` must write the pane only when the view owns the bar. `OnKillFocus` should let a new owner repaint its volume. `OnSetFocus` should restore a focus mute and show the volume even when stopped, which needs a flag for the mute. A test should switch away to another program with a queue playing elsewhere and check that the bar stays put. It should also check that a full-screen player keeps the bar and its tick focus.